A single read that carries a long backlog of frames is handled in one go, frame after frame, with no pause between them. Until the whole read is done, the event loop never gets a turn, so the application stalls during a big burst. Such a read should still be fast but should let the event loop run at regular intervals, with every frame still queued in order.

Today `processBuffer` passes `rxPos_ < rxBuffer_.size()` to `handleFrame`. That says whether more bytes lie behind the frame. When they do, the frame is finished at once instead of waiting out `kFramePauseMs`. The same happens when the frame arrives during another frame's pause. This is right for a few frames, since the pause would only hold them up. But a read of hundreds of frames then runs to the end without a break. I keep that shortcut and cap it: count the frames in hand finished without a pause, and once the count reaches a fixed limit, handle the next frame as if nothing followed, so it pauses. Every real pause resets the count to zero. A count is simpler than a time budget and gives a predictable pattern that a test can pin down.

I count only when `pausing_` is zero. Frames finished inside another frame's pause already sit where the event loop has its turn, so they should not push toward a forced pause. The header needs the new counter member. The test feeds 600 whole frames in one read and records the queue size at each pause. It should see pauses after 256 and 513 queued frames, plus the final frame's normal pause at 599, and the whole queue should match the frames in order.